Copying one GIF picture into another with Assign is silent. It does not report progress, so a large animated image can be duplicated with no feedback at all. Any warnings raised while the frames are copied go to the destination's own handler, which the caller usually has not set up for this. Copying should instead report start, per-frame progress and completion through the source picture's progress and warning handlers, the same way loading does. The destination must get its own handlers back once the copy finishes or fails.

Today the TGIFImage branch of Assign clears the picture and copies the header, colour map, paint and encoder settings. It then walks other->Images.Items, building a TGIFSubImage for each and calling Assign on it. Nothing calls GIFProgress. Whatever a frame's Assign reports lands on this->OnWarning, so the copy's own handler hears about a copy it did not start. The caller who owns the source and watches its events hears nothing.

I want the source's handlers in charge for the length of the copy. I'll swap OnProgress and OnWarning to copies of other's handlers and put the originals back afterwards. A small RAII struct does this in its destructor, so the destination's handlers return on an exception too. The other choice is to thread the source's callbacks down into every sub-image Assign and the GIFProgress calls, which would touch more code. It would also miss anything reached through Changed or the frame constructors that reads the picture's handlers. Holding the handlers by move and restoring them by move keeps the swap cheap.

Progress follows the usual shape: stage 0 with "Copying..." before the work, stage 1 after each frame with MulDiv(i + 1, 100, count), and stage 2 at 100 when done. I now index by Images.Count() so I have the count. The loop runs only when count is above zero, so there is no division by zero. On an exception I send stage 2 with 0 and rethrow, so a listener is never left mid-operation. Changed(this) still fires only on success. One test has to change: it expected no warnings by setting only copy.OnWarning, and now has to hang the counter on gif as well. Tests should show that progress reaches the source's handler and that the copy's handlers are the same afterwards.